The `SqlResult` struct exposes its affected-row count as `rowsAffected`. That camelCase name is out of step with the snake_case data members used elsewhere, such as `send_end_time` and `history_table`. Rename the field to `rows_affected` and update every reader in the same change so the project still builds and naming stays consistent.

In this file, `UpdateInstitution` and `SetInstitutionClosed` read `r.rowsAffected` after `station::UpdateWhere`. When the count is zero they refuse with the "기관코드 %1은(는) 등록되지 않은 거래처입니다." message, which tells the user that no matching institution row was updated. The field itself is declared on `SqlResult` next to `ok` and `error`, and it is filled in the shared `run` helper from `query.numRowsAffected()` only when the exec succeeds. Its camelCase spelling is the odd one out among plain struct members.

A plain rename is the right approach. Keeping a second alias field would mean two names for one value that could drift apart. No call site should change its logic: the `== 0` checks here, `SaveTradeName`'s `> 0`, and `BookSentFile`'s `!= 1` check and `HistoryRowsText` argument just switch to the new name. Any missed reader breaks the build, which probably also catches files I haven't touched yet. The existing database test that expects 4 affected rows needs the same rename, and it should keep pinning the count so the `run` assignment is verified.